The shared test scenes cover only the five existing windows. They do not include the stock-take window or the two tag windows (printing and settings). Those windows need to open with worst-case data, so the fit test and the screenshot program cover them too. The grid-fit check has to skip the windows that have no grid.

The scenes header declares a list of Scene entries, each with a control name and an opener. Today that list is win_main, win_zsjs, win_bsjs, win_bcsj_gj and win_bcsj_xql. The fit test walks every scene after the first and assumes each one is a work window with a grid dw_1 that should take any extra room. win_pd has a grid, but win_bq and win_bqsz are probably plain forms with pickers, a combo box and fields. Feeding them to extraRoomGoesToTheGrid would fail, or would test something meaningless.

I'll add a hasGrid member to Scene that defaults to true. Existing aggregate initialisers keep compiling, and only the two tag scenes pass false. I prefer this to a separate list or to probing for dw_1 at run time. It states each window's shape where the scene is declared. The header comment should say "the windows" and list all eight in order. The data function for the grid test filters on hasGrid. The other scene tests still run over all of them.